Publishing to a server over FTP or SFTP is fragile today. Every step shares one reused connection. When a connection drops partway, the only thing the caller learns is that the failure was "a connection failure". A put that was interrupted can leave a temporary file behind, and in some cases it is unclear whether the old file is still in place. A server that stops answering without closing the connection is not noticed as dropped. Listing stamps are just the server's date text, so changes cannot be compared reliably.

What is wanted is publishing that recovers step by step from dropped connections. It should report truthfully what a failed put left under the file's name, and it should clean up after interrupted puts. Change detection should rest on exact modification times.

Right now RemoteFolder owns one libcurl handle through the opaque Curl struct. Everything goes through perform(url, setup), which returns a raw CURLcode, and failure(code, what) turns that code into a sentence. The attempts option counts retries per operation. Afterwards the caller only has lastFailureWasConnection() to tell a dropped connection from a refusal. put() writes under a temporary name and renames over the target, but nothing says what is left if the rename half-happens or the connection goes away in between. RemoteEntry::stamp holds whatever date text the listing printed, which is too coarse to decide whether a file changed.

I want to split the protocol work out of RemoteFolder into a Transport interface, with FTP and SFTP implementations that report an Answer: Done, Refused, Missing or Dropped, plus the server's words. RemoteFolder then only holds policy. attempt() runs a step, calls drop() on the transport after a Dropped answer, and tries again on a fresh connection, up to the step's attempt count. Before each retry it can call a done() check, because a write or rename may well have taken effect just before the connection died. Retrying blindly would then fail, for example by renaming a file that is already gone. has() gives that check a tri-state answer, so that "I could not tell" stays distinct from "absent". The silence option lets a stalled server count as dropped rather than hanging.

Replacement differs between servers. Where the server can rename onto an existing name, replace() does it in one step. Otherwise the old file has to be moved aside as a ".NAME.tandrel-old" before the ".NAME.tandrel-part" takes its place. The window between those two moves is why leftByLastPut() reports OldFile, Unknown or Nothing, in place of a single connection flag. isLeftover() and clearLeftovers() let the next publish put back a set-aside old file and delete stray parts, working from a listing it already has. The local side skips only files whose names start with ".tandrel", which these names do not.

The stamp becomes seconds since 1970, or empty when the listing gave nothing exact. exactStamp() fetches it per file when needed. Callers that compared stamps, or that used lastFailureWasConnection(), need a look and an update. The publishing code also changes so that it reads each file's bytes once and refuses names that are not UTF-8 or that hold control characters. FTP commands cannot carry those names safely.

Tests should use a fake Transport. One should drop on the first try and succeed on the second, and check that put succeeds and leftByLastPut stays OldFile. Another should drop after the rename actually happened and check that done() stops the retry from turning into a failure. Others should cover running out of attempts, where the result must be a sentence naming the file. They should also cover the non-atomic path interrupted between its two moves, checking what leftByLastPut() reports, and clearLeftovers() restoring an old file and removing a part.